A layout other than the pyramid currently starts its high score table with the preset initial rows. A player's first wins on a new layout have to beat those placeholder times before they appear. Each non-pyramid layout should instead start with ten blank rows, so its first ten wins all enter. The pyramid keeps its initial table.

Today a non-pyramid layout without a table gets a default-constructed HighScoreTable. LayoutScoreTableFor does this on try_emplace. ScoreBook::table does it for its scratch copy, and ScoreBook::tableForWin builds `fresh` the same way before asking FindRank. That default table holds the initial rows. So a slow first win on a new layout can fail to rank, and the layout is then never stored. I want an all-empty start for every layout but the pyramid. An empty row has no name and the largest int32 time, so every real time beats it and FindRank accepts any non-negative time. Only a negative time is refused, which is what the comment on tableForWin should now say.

I keep a sentinel time rather than shrinking the row array, because the rest of the code assumes kScoreRows fixed rows. The table accessor must still give the pyramid its initial rows. PlayerBestTime has to stop at the first empty row. The merge code's fallback table must start empty, and its row writing must skip empty rows. Tests should pin down that a first win of any time creates and ranks the table, and that empty rows never reach the file.